When the program closes, it saves the main window's position and size to the settings file. If that write fails, for example because the disk is full, nothing is reported and the position is silently lost. The user should be told that the window position could not be saved, and why.

Right now `FrmMain::scarica` writes MainLeft, MainTop, MainWidth and MainHeight through the `scrivi` lambda and ignores whatever `ScriviImpostazione` returns. `ScriviImpostazione` can now take a pointer for the reason a write failed and pass it on from the IniFile write, and there is a shared warning for settings that could not be saved. So I keep the first reason that comes back, falling back to "errore sconosciuto" if a write fails without one. After the four writes I show one warning, titled with `TitoloApplicazione`, that names "la posizione della finestra" and the file.

I want a single message, not four, because on a full disk every key will probably fail for the same reason. Warning only once all four writes are done means no key is skipped. `programmaTerminato` is still emitted in every case, so closing the program is never blocked. The settings layer's tests already cover the failed write and check that the old file stays untouched. Here the thing to pin down is that one warning appears, carrying the first reason.